When data arrives on a serial line, the receive-threshold event is only raised after another turn of the event loop, even when enough bytes are already waiting. Readers that could start at once lose that turn. The event should follow arrival immediately, while reads that leave data behind still defer theirs.

Today every path goes through ReceiveThreshold::poke(). It queues check() via a queued invokeMethod, and calls before that check coalesce into one. QtSerialLine::onReadyRead() also calls poke(), so when the port tells us bytes arrived we wait a full event-loop turn before comparing m_waiting() against m_threshold. The header comment says reached() is never raised from inside the port's own notification because its handler may process events. That was the reason for the deferral, but it costs latency on the common path.

I'll add a direct entry for the readyRead case that evaluates the condition at once. check() will reuse the same test after clearing m_pending. poke() stays for reads, which must never emit from inside the read. The trade-off is a contract: receivers of reached() must not process events. The receive path only starts its timer, so I'll state that in the header and rewrite the class comment to match. Tests should pin down that arrival emits synchronously once the threshold is met, that nothing is emitted below the threshold or when it is 0, and that a read leaving a frame still gets a deferred event. The test fake probably needs to drive arrival the same way.